The end-to-end test installation always starts the printer with one Z report, and its archive paths are tied to a fixed "Z0002" folder. Tests that need a printer further along, with more Z reports, a given journal counter or a given receipt number, cannot set one up, and their archive paths would point at the wrong Z folder. Tests should be able to choose where the printer starts and still find archived files under the right Z period. They should also detect the record that a rejected file leaves beside the input folder while its answers are still due.

Today the constructor writes the configuration, makes the Bonuri and Raspuns folders, and runs the printer tool with "reset --z 1". ArchivePath and Archived both build their paths from the constant kZFolder, "Z0002". That constant is only right because the Z count is fixed at 1. PrintRecordLeft looks only for Bonuri.tiparire. A rejected file whose answers have not been written yet leaves Bonuri.tiparire.respins, and that check misses it.

I keep the single-argument constructor so existing tests do not change, and have it delegate to a new overload that takes a small struct of start values: zReports defaulting to 1, counter and receiptNumber to 0. These go to the reset command as --z, --counter and --receipt-number. The tool probably accepts those options, but I still need to check that. From zReports I derive the folder name: "Z" followed by zReports + 1, zero-padded to four digits, and I store it in a member. ArchivePath and Archived use that member, and ZFolder() exposes it for expectations such as "fisc=". I keep kZFolder because other tests may still use it as the default. With the defaults the computed name is "Z0002", so behaviour does not change. A next number longer than four digits just goes unpadded.

PrintRecordLeft also accepts Bonuri.tiparire.respins, and its comment now says so. Tests should confirm that the default installation still archives under Z0002. A test that picks a start point should show its archive paths landing in the matching Z folder. The power-cut recovery test now expects answers, and it can use ArchivePath for the done file.